The allocation-failure shim that our failure-injection test links in has become more elaborate than it needs to be. While it is still looking up the real allocator, it hands out memory from a 16 KiB static arena, and free and realloc then have to recognise and special-case those pointers. Its controls also sit in a separate header that only one test includes. I want the shim reduced to plain counting and forwarding, with no bootstrap memory of its own, and its controls declared by the test that uses them. Arming, going live, disarming and the block count must behave as they do now.

Today, malloc and calloc check resolved() first. While the next definitions are being found through dlsym(RTLD_NEXT, ...), they carve 16-byte-rounded pieces out of a static arena. That means free must skip any pointer for which in_arena is true, and realloc needs its own path for arena pointers. That path takes a fresh block from next_malloc and copies into it up to the smaller of the new size and whatever remains of the arena after p. This can read past the original block into neighbouring arena blocks, because the arena does not record the block's real size. It is a lot of machinery, and its only job is to cover allocations dlsym might make during its one-time lookup.

I would rather refuse those allocations outright. While resolved() is false, malloc and calloc return nullptr. A lookup that allocates then sees an ordinary allocation failure instead of quietly receiving arena memory. I still need to confirm that the dlsym in our builds, including the sanitizer ones, copes with a failed allocation at that point. The startup comment on resolved() should say plainly that such requests are refused.

With no arena, nothing handed out can be foreign to next_free. So free only has to skip null and the unresolved window, decrement blocks and forward. Realloc becomes a single expression. A null p still goes through malloc, so it is counted and can be made to fail. Otherwise, when resolved() is true and fails() says no, it forwards to next_realloc, and in every other case it returns nullptr. A non-null p cannot reach realloc before resolution anyway, since only next_malloc, next_calloc or strdup can have produced it. Realloc leaves blocks alone because one block goes in and one comes out. The arena path used to bump blocks, and that goes away with the arena. arena, arena_used, arena_alloc and in_arena all go. The memcpy they needed goes too, though I should check whether the include that brought it in is still wanted by strdup.

For the controls, the header is dropped, and the test declares failalloc::arm, live, disarm and blocks_in_use itself. The comments that describe what each one means move into that declaration. Without a prior declaration, out-of-namespace definitions like failalloc::arm would not compile. So the four definitions move inside an explicit namespace failalloc block, and their bodies stay as they are. The declarations in the test must match the signatures exactly, including the bool return of disarm and the long return of blocks_in_use. A mismatched parameter list will not link against these definitions, and a mismatched return type links anyway, since it is not part of the mangled name.

Edge cases to keep in mind are the strdup override and the in_tokener handling for json-c. Both sit outside the arena logic and should be untouched. Frees that arrive while resolution is still in progress are still ignored, as before.

The existing failure-injection test is the check. It should still start up, because the process must get through symbol resolution without an arena. It should still fail the chosen allocation, and persistent arming should fail every later one. After each scenario, blocks_in_use should return to its baseline, which shows that the simplified realloc and free keep the count balanced.